The player's transport settings (skip seconds, seconds back, smart-play play time and pause time) are loose integers on the shared application state. Tests and the save path read and write them there, apart from the playback object that actually uses them. The values should be owned by playback, so saving settings and the tests see exactly what the transport is running with. What is written to the settings file should stay the same.

Today the lifecycle tests check the loaded values through f.state.jumpSeconds, backSeconds, playTime and pauseTime, and saveSettingsWritesTheLiveState sets jumpSeconds on the state before saving. PlayerWindow::saveSettings also copies these four fields from m_state. Now that the playback object holds a TransportOptions with skipSeconds, backSeconds, playTime and pauseTime, the state copies are a second source of truth. So saveSettings should read m_playback->options(), and the tests should go through it too. The settings file keys keep their old names, with jumpSeconds still written from skipSeconds.

In this test file I replace direct state access with the fixture's option and setOption helpers, keyed by a TransportOptions member pointer. I could reach into playback()->options() by hand in every test, but one helper keeps each assertion short. The same pattern probably applies in the smart-play, transport and value-entry tests. The value-entry test maps its Mode to a field through ValueEntry::optionOf and drives the real edit commands. The tests must pin down two things: stored settings load into the playback options (6, 3, 9, 4), and a value set through playback, 11 for skipSeconds, is what saveSettings writes out.